The transparent textured-triangle rasteriser (plottranstmaptri) needs a check that it covers exactly the pixels and texels the opaque texture mapper (plottmaptri) draws for the same triangle. Wherever the opaque path writes a texel, the transparent path should blend that texel with the background using transpixel; everywhere else it should leave the background alone. This must hold for spans of every length over a background that varies pixel to pixel, and today nothing pins it down.

The transparent triangle path seems to walk spans in two ways: runs of four pixels, then a pixel-by-pixel tail. A mistake in either, such as an off-by-one at the boundary, a texel stepped wrongly inside a run, or a run that blends with the wrong background word, would not show up on a uniform background or on a few hand-picked triangles. I want a randomized comparison against the opaque mapper. I take the opaque output as the reference for which pixels are covered and which texel lands on each. I fill the transparent frame with random words and keep a copy, then require each pixel to equal transpixel(opaque, background) where the opaque frame is non-zero, and the untouched background elsewhere.

That relies on every texel of the coords texture being non-zero, so that an opaque value of zero can only mean the pixel was not drawn. I note this in a comment. Triangles come from a seeded mt19937 so any failure can be reproduced. Coordinates reach past the frame on every side so clipping gets exercised, and I skip triangles that calctmapdeltas rejects. Both calls need their own textmapclip, because the rasteriser probably advances state in it, so I copy it before the first draw. Failure messages report the iteration and the pixel index.